Splitting a text into pieces (titles, tables, fenced scanned passages, quotes, sources and running text) gets far too slow and memory-hungry on large or odd inputs. A text made mostly of blank lines, such as megabytes of newlines, makes it copy and keep every line and several tables the size of the line count, and run three regular expressions on each line. The pieces must stay exactly the same, including offsets and the trimming of blank lines around running text. The cost must grow with the text's content, not with how many empty lines it has.

Today `piezasDelTexto` cuts the whole text into a list of `Trozo`, one copied `QString` per line. It then matches the fila, raya and valla expressions on every line and fills `vallaSiguiente` and `noBlancaSiguiente` from the end. The running text is a list of line indexes that `cerrarCorrido` trims of blanks at both ends. Every array is as long as the line count, so ten million empty lines mean ten million copies, thirty million regex calls and several parallel lists, even though none of those lines can start any piece.

The cause is that the parser is line-indexed. I want it to move by offsets and never visit a blank line as a line. `marcado::primeraNoBlanca` jumps from a line start to the next non-blank line start, unit by unit, so the main loop can step with it. A small `Lineas` reader gives a `QStringView` for a line only when asked, with `tras` giving the next line's start or -1. The running text no longer needs a list: because blank lines are skipped, the first and last non-blank lines seen (`primera`, `ultima`) are exactly what the old trimming produced, and the slice between them keeps the interior blanks as before.

I could keep the precomputed arrays and just make them cheaper, but any per-line array brings back the cost I am removing. The one lookup that needs care is the closing fence. Scanning forward from each opening fence is quadratic when many fences never close. So `cierreDeValla` remembers the last fence it searched from and what it found, so the title lookahead and the main loop share one search. It also remembers `sinVallas_`, the point past which no fence line is left, so that a failed search is never repeated. Searches only move forward, which is what makes this hold. For matching I move to `MarcaDeLinea` with literal hints for titulo, valla, procedencia and the rule line, and to `marcas_de_bloque::fila` and `cita` for rows and quotes. `cita` returns where the mark ends, replacing `capturedEnd`.

Offsets must come out identical. An ocr piece runs from the line after the opening fence to `c - 1`, the "\n" before the closing fence, which is what `lineas.at(c-1).fin` was. An empty fence pair still gives a piece at `l.fin`. A title still looks at the next non-blank line for a table or a fence. Tables, quotes and fences that reach the text's last line must stop cleanly when `tras` returns -1, so each of those loops breaks out when `j` goes negative. Blanking must agree. `primeraNoBlanca` tests `isSpace` per unit and its header says it matches `trimmed`, so "\r" and other whitespace lines count as blank just as `enBlanco` did.

Elsewhere, `marcado` loses `lineasDe` and its local expressions, and `rayaDeLaTabla` becomes a `MarcaDeLinea` there. Any remaining caller of `lineasDe` still needs a look. The sources reader moves to the same skipping. I also drop the local `patron` cache and the `expresion_ecma` include here.

Tests should pin down several things. A huge all-blank text gives no pieces, and a long run of newlines between two paragraphs gives two clean pieces. A title separated from its table by blank lines stays a title. Tables, quotes and fences ending at the text's end, with and without a final "\n", keep their offsets. An empty fence pair gives an empty ocr piece. Many unclosed fences finish in linear time. A quote's text keeps the same stripping as before.